When a stream recording stops on its own, because a write fails or a title-change split cannot open its new file, the recorder only logs a warning. Nothing above it learns that the recording ended or why, for example that the disk is full. The player should be able to find this out, once per failure, and tell the user.

Today Downloaded and Decoded stop the recording at the first write that is not Ok and log the path, and the result is thrown away. TitleChanged logs "cannot go on" when StartWriting or StartDSPWriting fails, but it cannot say why. Those start functions only return E_FAIL, and the tag write's TWriteResult is lost inside them. I want the recorder to keep how the last self-ended recording failed until someone takes it. So I add a FWriteFailure member, a TakeWriteFailure that returns it and resets it to Ok, and an EndedBy helper that logs once and stores the result.

The start functions keep returning HResult, since other callers use them. Instead I record the tag write's result in FTagWrite so TitleChanged can pass it to EndedBy. One catch: a start can also fail before the tag write, when CreateNamed fails or the encoder refuses. Then FTagWrite still holds an earlier value, probably Ok, and that needs a look. The path has to be copied before StopWriting closes the stream. All of this runs under FWriteLock. The source layer needs a way to pass the failure on, including whether it was DiskFull. A test should check that a failed write is reported once and then comes back Ok.